The data tool works out a file's containing folder, keeping the trailing separator, in three places with three private copies of the same strip-and-substring code. It should have one shared definition so the kind tables can't drift apart.

Today LoadProjectMusicList copies systemPath, calls StripDirectory on the copy, then takes the prefix of systemPath minus the name's length and appends "database\Bgm.dat". Two other kind files each carry an anonymous-namespace FolderOf that does exactly this, and one of them has a comment that doesn't really fit. Since the code is repeated, a fix in one copy could easily miss the others.

I'll declare FolderOf next to NameIs and ExtensionStartsWith in the data tool's helper header. The definition goes beside theirs and is built on BaseName(path), so it doesn't need a mutable copy. That lets the three callers drop their private copies and their path_util.h includes, though I still need to check those includes aren't used for anything else. The edge case to pin down is that a bare file name with no separator gives "" (the current folder). A test should show that and also a path like "a\b\System.dat" giving "a\b\", with the separator kept. It should also check that BaseName strips the same separators StripDirectory did.